The device save and restore functions reach a single program-wide services state through a hidden global accessor. This makes it impossible to run two independent hosts in one process, and awkward to exercise them in tests or benchmarks with their own state. Callers want these device functions, including saving, checkpointing, restoring, and querying the last save error or the reason the device file was unreadable, to work against a services state the caller owns and passes in. The behaviour of saving and restoring must stay the same.

Today saveDevices, saveDevicesAnnounced, checkpointDevices, initDevices, unreadableDeviceFileReason and lastDeviceSaveError take at most the host Application and find their bookkeeping on their own. In the implementation, the helpers saveError, lastSnapshot and unreadableReason each call the global servicesState() to reach deviceSaveError, deviceSnapshot and deviceUnreadableReason. collectRecords reaches the device list through the parameterless host::state(). Setup, the bench host and the event reporters are all moving off globals toward explicitly passed ProgramState, HostRegistry and ServicesState. Until this header moves too, device persistence stays the one part that still needs the singleton.

I will give each public function a leading ServicesState& parameter. The header only needs a forward declaration of ServicesState, so no heavy include is pulled in, and a comment says what that state keeps. I considered taking the state from the Application, since most calls have one. But checkpointDevices works without a loaded host, and the query functions take no Application at all. An explicit parameter is therefore the consistent choice. It also matches setupForm, loadSetupForm and unloadSetupForm, which take ServicesState& too. The helpers in the implementation take the same reference. step takes the ProgramState so the log reporter no longer reaches a global. collectRecords uses host::state(app.registry()), and guarded becomes a member call on app.

Every caller of these functions has to be updated. That probably means the shutdown path, the checkpoint timer, Setup's loading that calls initDevices, and any tests. Each caller has to pass the same ServicesState that Setup was built with; otherwise checkpoint comparisons would use a different snapshot. A test should build two separate ServicesState instances and check that each keeps its own state. A save error or snapshot in one must not show up in the other. A checkpoint should write only when the records differ from that instance's last save or restore.